Automating the Finish reverb's size, damping or modulation while the reverb is sounding should glide smoothly, with no zipper noise or clicks. Today these three controls are not covered by the automated-glide sound test, so a regression in any of them would go unnoticed.

The AutomatedControlsGlide test runs a table of controls through a settle, a step out and a step back at 0.25 s and 0.75 s. It does this at three renderings: 48 kHz with 512-sample blocks, 96 kHz with 37, and 44.1 kHz with 1024. The table already lists Scatter and Forge parameters but no Finish reverb parameters. In the reverb code, modulation depth and damping currently jump straight to their new values, which moves every read or every line's feedback filter at once. The size glide also used a single 30 ms one-pole whose corner zipped the reads. I am now giving depth and damping their own glide, passing delays and gains through two 15 ms one-poles, and crossfading large size jumps like an algorithm change.

I add rows for Finish Reverb Size, Damping and Modulation. Each is enabled through the existing kReverbB setup and swept from 0 to 100, the full range. That range matters for size because a move that large crosses the kSizeJumpShare threshold and goes down the crossfade path, while smaller block-by-block moves glide. The test has to pin down that neither path produces a discontinuity at any of the three renderings. The odd 37-sample block is the case most likely to expose per-block stepping.